Clicking a column header in the organizer's table sorts every row in one go under the wait cursor. With a very large schedule, tens of thousands of rows or more, that blocks the window for as long as the sort runs, so it stops painting and answering input. A long table should be put in order without freezing the window. The wait cursor should show while the sort runs, and the rows should take their new order all at once when it is done. A second header click while a sort runs should sort by that column instead.

Today OrganizerGrid::ColumnClick sets the sort type, sets the wait cursor, calls m_grid->Sort() and restores the cursor. For a big table that whole call runs on the window's thread. The fix is not to move the sort to another thread, because OrganizerRows reads the table through a TableSource that is only meant for painting. Instead I cut the work into steps. Below a threshold, SortInStepsFrom (20000 rows), or when there are no rows yet, I keep the direct path. At or above it, ColumnClick calls m_rows->beginSort with the wanted key and starts a zero-interval QTimer. Each timeout, stepSort works up to SortStep (6 ms) through OrganizerRows::stepSort. Once sortReady() is true, it stops the timer and calls m_grid->Sort(), which picks up the prepared order through sortBy. I apply the order in a step of its own so that no single step does both the last piece of work and the reorder.

Edge cases come next. A click during a sort must not set the override cursor twice, so I only set it when the timer is idle. It also restarts the sort with the new key. rebuild and the destructor call endSortSteps, which stops the timer and restores the cursor exactly once. If the rows vanish mid-sort, the step just ends the sort. A write to the table meanwhile restarts the sort inside OrganizerRows. The test should check, with a table just over the threshold, that right after the click the sort is running, the cursor is overridden and the rows are still in their old order. Afterwards the rows should be in sorted order with no cursor left. It should also cover a descending click with a save made mid-sort.